The editor tests against the simulator never run the workflow a new user actually follows. Each editor is tested on its own, so nothing shows that the pieces work together through the application. The missing path is: create a protocol document from the File menu, send it, add the logged line to a macro, run that macro, save both files and open them again. The test fixture also never gives the application its protocol and macro document types, so "new protocol", "add to macro" and "open by extension" have nothing to find. I want this whole path covered end to end against the simulator.

The fixture starts the simulator with a mapped port and waits until it is ready. It then calls app.InitInstance with a frame factory and takes the protocol window's log document. Nothing in that setup tells the application about protocol or macro documents. The application probably leaves template registration to the caller, so its core does not depend on the editor libraries. As a result, app.FindTemplate("Prot") or FindTemplate("Macro") would find nothing in this fixture, and OnFileNewProtocol, AddLogLineToMacro and OpenFileByExtension cannot reach a real document.

I want the fixture to wire things the way the real application probably does. I'll build a CorvelDocumentHooks value whose registerTemplates callback calls WkProtocolTemplates::RegisterProtocol and RegisterMacro on the template list. Its appendToMacro points at WkProtocolTemplates::AppendToMacro. I pass it through app.SetDocumentHooks before InitInstance, since template registration almost certainly happens during init. That means registering afterwards would be too late. The test needs the headers for the document template, the template list and the protocol templates.

I could build a WkProtEditDoc or WkMacroEditDoc by hand, as the other tests probably do, and drive the view models directly. That would skip exactly what I want to cover: template lookup, routing a log line into a macro, and choosing the document type from a file's extension. Going through the app's own entry points, with the same registration calls the product uses, tests the real wiring rather than a copy of it.

The new test follows one user session. It creates a protocol through OnFileNewProtocol, sets item 0 to "04 00 65", and sends it through a WkProtEditViewModel. After log->Drain() it expects exactly two sink lines, probably the request and the answer. It adds sink.lines[0] to a macro through AddLogLineToMacro. The macro item should read "04 00 65 61", probably with a checksum byte appended, and carry the comment "[0x65] Software Version". Running the macro should send one item, and the last request seen by the simulator should be "04 00 65 61 " with its trailing space. Then it saves the protocol as first.prt and the macro as first.mac under the fixture's directory. The macro title must become "MacroEditor - first.mac". Both files are then reopened through OpenFileByExtension.

The edge cases are mostly about the reopened documents. The macro I get back must be a different object from the one I saved, so I know it was really read from disk and not just handed back. It must keep the port number kPort, its single item and that item's comment. The reopened protocol must still hold "04 00 65". I fetch these through FirstDocument after the reopen. I still need to check how a template orders its documents, so that FirstDocument really returns the newly opened one rather than the original. Finally, prompts.messages must stay empty, because a silent error dialog anywhere along the path would otherwise go unnoticed.

So the test pins down four things. The hooks must register both document types before init. A log line must turn into a correctly framed and commented macro item. That item must go out on the wire unchanged when the macro runs. Saving and reopening by extension must preserve the content and the port, and must produce a fresh macro document, and saving must give the macro the expected title.